When a user selects a video fragment too large to fit in an AVI file, the program should tell them so in Russian and state the maximum number of frames they may select. The numeric limit has to be substituted into a resource string. A resource test should check the exact wording.

The resource test already compares loaded strings against expected Russian texts, for example IDS_MILLISECONDS and IDS_PROFILE_FILTER. The new "too large" message needs a runtime value, which is the frame limit. So I want to check the text after substitution, not only the raw template. The filling helper probably lives alongside the failure-report code in AppGui. Pushing the message through AppGui::FillIn with a sample argument such as "7" checks the template and the placeholder handling at once. The expected result is "Фрагмент не поместится в AVI-файл. Выберите не более 7 кадров."

Elsewhere, the resource script needs the IDS_VEXT_TOO_LARGE identifier and its Russian string. The code that detects the oversize fragment has to load and fill this string, and I still need to check how that happens. I include the failure-report header in this test so FillIn is available. The test should pin down the full sentence, punctuation included, so that a wrong placeholder index or a stray space makes it fail.